When a program with the start-up defines only cleared external-RAM data (an .sbss section), the cartridge image stops where ld's loaded contents end. The start-up still copies the .ewram region from its load address, so it copies whatever lies past the end of the image instead of zeros. The image should carry those zeros. Separately, a header-reserved source that names the usual linker script's symbols (__bss_start__, __data_lma, __sp_usr and so on) should still be told apart correctly, with no start-up or routines pulled in.

Right now linkWithStartup takes ld's image as it comes. The check it makes for the start-up is only about placement, and then it checks size against MaxImageSize. When .ewram holds only nobits data, as with a bare .sbss, the linked program has an .ewram section that isn't loaded and so has no bytes in the image. The start-up doesn't know that. It copies .ewram from the load address, and that address lies at or past the image's end. So after linking I walk the program's sections. For each non-empty, unloaded .ewram section whose load address sits at or above the image base, I extend the image size to cover it and zero-fill the bytes. I only resize the buffer when the new size fits, so the TooLarge fault that follows still fires with the true size and I avoid a huge allocation.

The other option is to turn .sbss into a loaded section inside the linker script. But that touches every program's layout. The image fix touches only the case that actually breaks. If .ewram is empty or loaded, nothing changes. Sections loaded below the base are skipped.

In the kind test I add a start-up program that has only a 16-byte .sbss, and I expect it to be seen as started-up with no routines. I also add a header-reserved source that refers to the linker-script names, and I expect no start-up. The expected image size must now include kind.o's .sbss size when the start-up is there. I clamp it at zero with qMax, probably because sectionSize returns a negative value when the section is missing.